When a shipped table in the player's folder cannot be restored, the message names the file and then gives the reason in all five languages, joined with slashes, even though the rest of the message is in the player's language. Some failures are worse: the reason is the bare, untranslated text of an internal exception. The reason should read in the language in use wherever a single-language message shows it. The start-up report that lists every failed file should keep giving reasons in all five languages. The test for a folder standing in place of a table should expect the German wording only.

Today every failure while syncing the player's folder is stored as a Fehlschlag whose grund is a finished QString. The helper fehler takes that string, and each call site builds it right away: Meldung::GrundInAllenSprachen from an errno or a SchreibFehler, InAllenSprachen(Meldung::Verweis) for a link where a data folder belongs, and InAllenSprachen(Unlesbar) for an unreadable shipped file. The last catch for std::exception is different. It stores QString::fromUtf8(f.what()), which is raw library text in no defined language.

The problem is that the text is fixed in all five languages before anyone knows where it will be shown. betrete writes the list of failures at start-up, where five languages fit. GrundFuer appends the reason under the "could not be restored" sentence, and that sentence is already in H().Sprache. Once grund is a QString, no single language can be recovered from it. Splitting it on " / " would be fragile, and it could never work for the what() text.

So I want Fehlschlag to keep the cause rather than its wording. It will hold a Meldung::Ursache, built from an errno, a SchreibFehler, or one of the named texts such as Meldung::Verweis or Unlesbar. The caller picks the wording: in(H().Sprache) in GrundFuer, and inAllenSprachen() in betrete and in any other place that wants every language. The header that declares Fehlschlag must include Meldungen.h. The signature of fehler changes, and the early failure in gleicheAb, where the target folder itself cannot be created, stores a cause in the same way. I could have stored five strings or a map by language, but that builds every wording eagerly and copies what the Meldung code already knows how to say.

The std::exception catch needs real thought, because a cause cannot come from arbitrary text. The copy reads the shipped file's bytes, so a Lesen::LeseFehler means that file was unreadable, and I report it as Unlesbar, like the case where inhalt sets lesbar to false. As far as I can tell, nothing else in that block throws except a failed allocation, so the rest maps to ENOMEM. I'll note that in a comment so the mapping is not taken as a guess later. The NichtGesichert branch stays as it is: the file counts as copied and abgleich.gesichert becomes false, with no error recorded.

In betrete, the line for a failure with an empty ort still shows only the reason, and other lines still read "ort: reason". Those lines are now built from inAllenSprachen(), so the start-up output and the comparison with alt.offen behave as before. Any other code that reads Fehlschlag::grund as a string will no longer compile, so I probably need to search for remaining uses.

For tests, the existing check that a folder in place of KZ_Max.ini is reported with the full five-language text should now call inAllenSprachen(), and the check for "a file stands in its place" should do the same. The restore-message tests should expect the reason in the language in use, so OrdnerGrund becomes just "dort steht ein Ordner". That proves GrundFuer no longer prints all five languages.